The worksheet keeps the tests' names in a small text file beside the state file, but that file's format is only written out inside the worksheet's widget code, and nothing tests it. A test whose name is blank loses its line on save. Reading then finds too few names and drops them all. Names with tabs, no-break or ideographic spaces, a byte-order mark or bytes that are not UTF-8 come back in ways nobody has pinned down. I want the names file to have a fixed, tested format, so that what is saved reliably reads back as the same k names, or as none.

Today `LoadPreviousData` reads the names file itself. It turns the bytes into a QString with `fromUtf8`, removes every CR and splits on LF. It keeps each line whose `trimmed()` form is not empty, and accepts the list only when there are exactly `*k` of them. The read limit is a bare `64 * 1024`. `SaveCurrentData` builds the bytes in its own loop over `matrixEntry.names`. The exact rules for writing live only there and need a look, but reading skips blank lines. So any name that is written as an empty or all-white line vanishes, the count falls short of k, and every name is lost. What counts as white space is whatever Qt's `trimmed()` decides. A leading byte-order mark probably survives into the first name.

The cause is that the format has no home of its own. Reader and writer sit in two widget methods that can drift apart, and neither can be tested without Qt. I move the format into formats/ as a small namespace, free of widgets, next to the state file's format. It has a function that composes the bytes from the names and one that reads k names from bytes, plus the read limit as a named constant. I do not just add Qt-based tests around the worksheet. That would keep the rules tied to QString's notion of white space and UTF-8, while the rest of the formats code works on UTF-8 `std::string`s. The state file's own format stays as it is. The names are a separate file precisely so that it does not change.

The rules become these. Each name is written as UTF-8, with anything that is not UTF-8 turned into U+FFFD. White space is dropped at both ends, and each run inside becomes one blank. A name that ends up empty is written "-", so every test keeps its line. Every line ends in CR LF. Reading takes LF or CR LF, drops the byte-order mark, and trims each line. It keeps the lines that hold more than white space, and returns them only when there are exactly k, else none. This needs three helpers in the UTF-8 code: one that makes text well-formed, one that trims and one that simplifies white space. They share one white-space test covering tab to CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A malformed byte never counts as white space, whatever its value.

Edge cases: a name that is only white space must become "-" and not an empty line. A "-" read back stays "-", since reading cannot tell it from a real name of that spelling. An empty file gives none, as do too few or too many names. A final line with no line end still counts. Long names are kept whole in both directions, with no truncation. The byte-order mark must not end up glued to the first name.

In the worksheet, `LoadPreviousData` becomes a call to the read function, using the named limit, and it takes the names only when the result is not empty. `SaveCurrentData` uses the compose function in place of its loop.

The tests go beside the state file tests, as plain `TEST`s since no files are touched. For composing they cover plain names with CR LF, blank names as "-", the white-space set inside and at the ends, UTF-8 kept with a bad byte as U+FFFD, and a 300-character name whole. For reading they cover CR LF, LF without a last line end, blank lines and padding, "-" as written, too few, too many, empty input, the byte-order mark, bad UTF-8, and a 2000-character name. One more test checks that a composed list with a blank name and a padded name reads back as the names written.